The doc comment above store_item has lines that run past the line width the rest of the header uses. The comment on KeyObject in another file has the same problem. Rewrap both so they read cleanly and match the project's comment width, without changing what they say.

The store_item comment in this header covers what the function does: an item goes into an unlocked keychain that passes its integrity check, the check for an existing key runs inside the write transaction, and errSecDuplicateItem comes back when a private key that a lookup for the tag would find already exists. One of its lines runs much longer than its neighbours. Probably an earlier edit inserted text mid-line and never reflowed it. The KeyObject comment in the other file has the same flaw, with a parenthetical spilling past the width.

I'll only rewrap. The wording, the order of clauses and the declaration of store_item stay exactly as they are. Rewording the comment would be a separate change and would hide the reflow in review. The edge case is keeping "errSecDuplicateItem" whole on one line so a search still finds it. Behaviour doesn't change, so no test is needed. A build to confirm the header still compiles is enough.